The stage content for the cofactor section stores the block size twice when the block is streamed by columns: once as a separate count, and again in the length of each column handed out. The two can disagree and break the written file. The streamed path should have one source for the size.

Today, when the block is too large to hold, `EtapaObsah` carries both `sloupce` and a separate `int32_t n`. The comment says each visited column has column[i] = Q[i][j] for the whole n x n block, so every column already carries n in its length. In `Etapa` the sparse path sets `e.n` from `m.pocetSouradnicUrcovanych` and passes the same value to `KofaktoroveSloupce`. That is two copies of one number, and nothing forces them to agree. I am dropping the field and rewording the comment to "the n x n block a column at a time", so the size comes only from the data that is streamed.

The writer that reads `e.n` needs a look. It should take the size from the column it is given, probably `column.size()`, when it writes Q[j..n)[j]. That probably explains why `kHodnotNaRadek` there becomes a signed `int64_t`: the line-wrapping arithmetic mixes with signed indices. A test should stream a small sparse block and check that the section written matches the dense `kofaktory` layout, with the column count and the line breaks at ten values each correct. It should also check that a `visit` returning false stops the output.